The device threads and the main thread share each device's record without proper coordination. When a device's port cannot be opened, its thread marks itself as having no handle while start-up binding may still be recording that same handle. Configuration reloads also rewrite port names and frame sizes while a device thread may be reading them. Separately, an unplugged board makes its device thread spin on reads that fail at once. Shared state should be race-free, and an unplugged board should not burn CPU.

Today `serial_thread_handle` in `serial_worker` is a plain `sys_handle`, and the header comment claims binding writes it once at start-up. That is not the whole story. Binding stores the handle it gets back from starting the thread, but a device thread that fails to open its port writes -1 into the same field. The two writes can overlap, which is a data race. I can't make binding write first, because the handle only exists once the thread has started. So I am making the field `std::atomic<sys_handle>`, like `running` and `reopen`. I'll rewrite the comment to explain why, and to say that the loader writes `port_name` and the frame sizes under config_lock from config.h and the device thread reads them under it. Every use of `serial_thread_handle` elsewhere has to move to load/store, and `sys_handle` has to be usable in `std::atomic`; both still need a look. Atomicity alone does not decide which write lands last. If the thread clears the field before binding stores it, the field could end up non -1, so that ordering needs checking.

In `serial_read`, a failed `ReadFile` returns 0 at once, so a thread polling an unplugged board loops hot. On failure I'll sleep for about the read time-out before returning 0. Tests should cover a device whose port is missing at start-up, a board pulled while running (the thread should stay idle, not spin), and a configuration reload while the device threads run.